When transferring emission data fails partway, the cleanup that aborts the open transaction can throw on its own and hide the original error. The commit path also clears its "transaction open" marker before committing, so a failed commit is never rolled back. The original failure should always be the one reported, and a failed commit should still be aborted.

In the registry transaction helper, the catch block already guards the abort. It calls EndTrans(false) inside a try that swallows LurExceptBase, then rethrows the failure that arrived first. TransferEmissionData has its own catch, but there it calls map.EndTrans(false) with no guard. A throwing abort therefore replaces the real error. That function also sets transactionOpen to false before EndTrans(true), so if the commit throws, the catch thinks nothing is open and skips the abort.

I'll lift the guarded abort out of InRegistryTransaction into a small template in this header. Both places can then share it, and the header doesn't get a second hand-written copy. In TransferEmissionData I'll call the shared abort and clear transactionOpen only after the commit succeeds. That file needs to include this header. Only LurExceptBase is swallowed, so any other exception thrown by the abort still escapes. I'm keeping that as it is now.

Tests should cover two cases. In the first, a failing change plus a throwing abort still surfaces the change's exception. In the second, a throwing commit in TransferEmissionData triggers exactly one abort.